The speed check for a site's normal mixture skips any component whose weight is zero. The sampler, however, does not use the last component's weight. It draws that component for whatever probability the first two leave over. So the check can skip a component that really gets drawn, or check one that never is. The validation should look at exactly the components the sampler can draw, so that out-of-range speeds are caught and harmless ones are not flagged.

Right now checkSpeeds loops over mixture.components and skips a component whose weight is zero, treating it as never drawn. That does not match how the sampler picks components, per the rule I'm writing into the comment: it uses the weights of the first two and gives the third the remaining probability. The last entry's own weight field therefore says nothing about whether it is drawn. A last component with weight 0 and a bad mean gets skipped even when the first two weights sum to less than 1.0. A last component with a nonzero weight gets checked even when the first two already cover everything.

I'll switch to an indexed loop. Every component except the last counts as drawn when its weight is above 0. The last counts as drawn when parts[0].weight + parts[1].weight is below 1.0. This reads parts[0] and parts[1] directly, so it assumes at least two components, probably exactly three. I'd like to confirm that the earlier problem check guarantees this. Tests should cover a last component with weight 0 and a mean above maxSpeed while the first two sum below 1, which must now be reported. They should also cover the case where the first two sum to exactly 1.0 and the last has bad values, which must pass.